During the story, every line of scenes 2 and 3 puts the text panel up high. In scene 3 the early lines talk about buildings, and the raised panel hides them: the Welcome Hut's "Ta-da!" line covers the hut. The panel should stand high only while a line points at the controls.

Right now runStory puts the panel at h - 450 whenever storyId is 2 or 3, and at h - 320 otherwise. runButtonBar shows the build bar for the whole of scene 3. That is wrong for scene 3's opening lines, which are about buildings and not the controls. The high panel covers the building being described, and the bar slides up for no reason. I'll add one predicate, storyPointsAtControls, that is true for all of scene 2 and for scene 3 from storyLine 2 on. The panel position and the button bar both read it, so the two can't drift apart. Testing storyLine against raw indices is a bit fragile if the script changes, but it matches what storyLine holds.

The low position becomes a named constant, STORY_LOW_PANEL, set to 300. That puts the panel somewhat lower than the old 320, so it clears the buildings better. A test should check three things. The panel stays low and the bar stays hidden for scene 3's lines 0 and 1. Both rise from line 2 on. Scene 2 is unchanged, with a high panel and the bar still governed by its old condition.